The serial library gives callers no way to wait until written bytes have actually left the line. Writes return once the bytes are queued. Timing-sensitive callers need that wait, both on real ports and on simulated devices, where the virtual clock should advance by the line time.

Right now SioPuts and SioPutc hand bytes off and return, and nothing lets the caller wait for transmission to finish. On a real UART I need tcdrain, retried on EINTR. For a simulated peer, tcdrain means nothing. The program's clock has to run forward by the time the line takes to carry the bytes. So the interface gets a drain call with two meanings: block on the fd for a real port, or ask the peer to advance the clock for a simulated one, with a sync on each side. Any mock that implements the interface must add it too. That includes this recording fake, which logs a "drain" entry like its other ops, and the pty test peer, whose drain does nothing.

The tests should pin down several cases. Draining a port that isn't open returns SIO_BADPORT. After a drain on a pty, the far end can read all the bytes at once. On the simulated device, twelve bytes at 300 baud move the clock about 400 ms. A second drain on an empty line returns immediately and leaves the clock where it is.